Start-up does more work than it needs to. Every top-level screen is built and styled when the window opens: the engine check, the update banner, setup, the player report, the puzzle prompt and the whole board area. Yet a start-up shows only one of them. That wasted work costs a noticeable share of start-up time. Screens should be built only when they are first shown or asked for. Separately, a "&" in a button's text should always appear as written and never turn into a keyboard shortcut, whichever part of the interface sets the text.

Today the `ScreenViews` constructor builds all six views: `EngineIntegrityView`, `UpdateBannerView`, `SetupPageView`, `ReportDashboardView`, a `PendingScreenView` placeholder for the main layout, and `PuzzleDbPromptView`. It adds each widget to the stacked layout at once. `render` then indexes `views_` by the chosen `Screen` and assumes the slot is filled. The board area arrives later through `set_main_layout`, which swaps out the placeholder. So every start-up pays to build and style screens that may never appear, and the window builds the full board area even when the first screen shown is the engine check or setup.

My plan is to keep `views_` indexed by `Screen` but size it with empty slots, using `Screen::PuzzleDbPrompt + 1`. That relies on `PuzzleDbPrompt` being the last enumerator, which I need to confirm in the enum. The constructor only creates the stack, stores a reference to the runtime and sizes `views_` with empty slots. A private `make_view` switch creates the view for one screen. `view(Screen)` builds on first access and adds the widget to the stack at that moment. `render` goes through `view(screen)`, so `render` builds only the screen the state picks. After the switch I return a `PendingScreenView` so the function always returns something, even for an unexpected value.

The main layout needs its own approach. If the window kept handing in a ready `MainLayoutView` through `set_main_layout`, the most expensive screen would still be built eagerly. Instead the window will pass a factory (`main_layout_factory_`), and `make_view` calls it for `Screen::MainLayout`. It falls back to the placeholder if no factory is set. I will keep `set_view` and `set_main_layout` so tests can inject views. `set_view` now has to handle an empty slot: it adds the widget and stores the view without the replace path. The existing replace path still handles a slot that is already built, keeping its stack index and whether it was current. The window constructor must switch to the factory, and the header comments should say that screens are built lazily.

Some edge cases need checking. Widgets now enter the stack in the order they are first built, not a fixed order. Any code that relies on stack indices still needs a look. `view()` is public, so anything that asks for a screen early will build it. That is acceptable, but callers should know. `theme_.apply` runs before `view(screen)` in `render`. I should confirm that a view built after the theme is applied still picks up the board theme. If `ThemeApplier` styles per widget rather than application-wide, a lazily built screen might miss it. The first-shown logic (`any_shown_`, `shown_`) is unchanged and still calls `shown()` on the newly built view.

In the same file, the local `button_label` helper duplicates the escaping that side-panel code needs too. I will remove it and use a shared `button_text` from `side_panel_widgets.h`. That header's `sync_text` for buttons should escape as well, so text set on any button shows "&" literally and creates no shortcut. Hard-coded "&&" strings elsewhere can go through the same helper. The engine download and installed-engine headers now live under `io/engine`, so their includes follow.

Tests should pin down several things. Constructing `ScreenViews` builds nothing. `render` builds only the screen it chooses. `view()` builds on demand and returns the same instance afterwards. `set_view` into an empty slot makes that view the one rendered. The main-layout factory is not called until that screen is shown or requested. For buttons, a text such as "Fetch & Analyze Games" or an outside text like "Tips & Tricks" should draw whole, and `shortcut()` should be empty.